Parts of the code don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some calls and loop headers run past the column limit or wrap by hand in odd places. Reformat these spots so the style is consistent and the formatter check passes. Behaviour must not change.

In this test support file, TestWindow's constructor installs the error reporter lambda in one long line. shownHolder is a one-line function with its body on the same line as the signature. The other touched files have the same problems. The runtime has one-liners like quit, hasEnded, exitStatus and setErrorReporter. The tests have long erase_if and Image1 lines and a for-range initializer list wrapped by hand. Picture1_MouseMove's parameters are wrapped differently from how the formatter would pack them. The style probably wants short function bodies split onto their own lines and long calls broken at the argument.

I'll let the formatter produce the layout rather than hand-tuning it, so that later runs stay stable. That applies even where the result looks a little worse, such as the float& Y split in MouseMove. This is whitespace only: no tokens move, so holderOf's -2 return and the error capture stay as they are. The real check is that the project still builds, the existing tests pass unchanged, and the formatter reports no more differences. No new test is needed.